Reading a whole line from standard input with quotedin, or slurping a file with textread, cannot be interrupted. If the input never ends, for example a device or a terminal with no newline, the program hangs and the user's interrupt has no effect. Both reads should stop promptly when interrupted.

quotedin pulls characters with getchar until EOF or a newline, and textread appends 64 KiB fread chunks until fread returns zero. Neither loop ever checks for a pending interrupt, so an endless source such as a device, or a stdin that keeps streaming, keeps them spinning forever. The project probably already has poll hooks used by long-running work, pollstep taking a count and pollwork taking none. I'll call pollstep with the growing line length after each character in quotedin, which probably throttles how often it really checks. In textread I'll call pollwork after each chunk and once more after the loop, so that a read ending early still meets one check before close.

I'm not adding an EOF-versus-error test on fread. A short read caused by an interrupt should not be blamed on the file, so I'll say that in a comment, and the existing close check with error 710 stays as it is. I still need to confirm how the poll functions unwind, meaning whether they throw or set a flag, so that a partial line or partial bytes are never pushed onto the stack and the file handle is still closed. A test should read from an endless source, send an interrupt, and check that the read stops without reporting a file fault.